When baking a cloth loop on a device, there is no way to see how many times each GPU kernel was launched or how long it ran, so performance problems in the solver go undiagnosed. A verbose bake should report each kernel's launch count and total time on stderr. `info -v` should report how many host threads are in use. Output for non-verbose runs stays as it is.

Today a bake prints its status and a "CUDA: " line on stdout when a device is present. It gives no per-kernel accounting, and `info` with `-v` does not say how many host threads it uses. I want the launch wrapper to count launches and accumulate time per kernel name. With `--verbose`, each kernel gets one line on stderr in the form "kernel <name>: <n> launches, <seconds> s". `info -v` gets a final "host threads: N" line. Writing the counts to stderr keeps stdout stable for scripts that parse the status. Counting should happen in the shared launch path, so it is the same on either backend rather than instrumented per backend.

For the test I build a small scene: a 16 by 8 cloth, a 0.5 second loop, one substep, CUDA requested. Its 24 frames give exactly 96 launches of orb::stepKernel, 4 per frame. Timing varies between runs, so I only match it as a decimal number, while the count and the name are pinned exactly. Without a device the CPU solver bakes and nothing launches. The test then checks that stderr is empty and skips, detecting this by the absence of a leading "CUDA: " on stdout. The `info -v` check requires a positive thread count as the final line.